The four processor-specific JPEG kernel fillers (mmx5, mmx6, sse, sse2) are each a full copy of the same body: fill the generic kernels, then set the name. Adding or changing one means touching four places that can drift apart. Collapse the duplication while keeping each public filler and its set name exactly as it is today.

Right now JpegFillKernelsMmx5, Mmx6, Sse and Sse2 each call JpegFillKernelsGeneric(t) and then assign t.setName a literal ("mmx5", "mmx6", "sse", "sse2"). The processor-specific kernels don't exist yet, so these sets are really just the generic table under another name. Spelling that out four times hides the intent and invites one copy to go out of step. I'll add a file-local static helper that takes the table and a name, does the generic fill plus the name assignment, and carries a short comment saying a processor set is the generic set until real kernels arrive. Each public filler becomes a one-line call to it.

I'm keeping the public functions rather than having JpegFillKernels call the helper directly, because it probably dispatches on cpuCode through those names and other code may call them too. That needs a check, but keeping them is the cheaper route. The helper stays static so it doesn't add a new symbol. Behaviour shouldn't change. A test should fill each set and check that setName matches and that every kernel entry equals the generic table's.